The Scenes menu can only export a video's scenes as plain text. Users want to export the scene list straight to Excel, Word, OOo.Calc and OOo.Writer, from the menu and in batch mode, instead of converting the text file by hand. Each export should behave like the text export: enabled only for videos that have a scene file, one document per selected video written beside it or in the configured save folder, per-file progress and error messages, and an existing document left untouched when the user declines to overwrite it.

Today AddSceneCommands registers a single destination command for the scene list, ExporterScenesTexte. It is enabled only when the video has a scene file, it computes no destination of its own, and it calls ExportScenesAsText. Four office exports are needed on top of it. They share everything except their name, caption, format and message texts. In the scene-command code I am splitting the text writer into a shared per-scene completion step and a loop, WriteEachScene, which walks the scenes in list order, reports progress and stops between scenes on abort. An office writer can then take the same scenes as the text export through ExportScenesToOffice. That function raises an error when a document cannot be written and leaves the destination as it was.

Writing four near-identical Add blocks would be noisy, and this file already uses a table for the companion-file commands (kCompanionRows). So I am adding a constexpr array of rows, each with name, caption, TOfficeFormat, start message and error message, and registering them in one loop. The message texts have to match the expected command table exactly, including the double space in the Writer error message. Unlike the text export, these commands need an OnDestination. It builds the target path from the video's path, OfficeExtension(format) and the saveInSameFolder and folderWhereToSave preferences, which lets the engine ask before overwriting an existing document. I capture the format by value in each lambda because the row is only the loop variable. Preferences() is read at call time, so a changed preference is picked up. OnDestExecution does nothing when the item is not a video.

The command table test now expects ccExporterScenesExcel to resolve, so those action names must be wired. The batch switches /xe, /xw, /ec and /ew must map to these commands. That mapping lives elsewhere and still needs a check.

Tests should confirm that each command accepts only videos that have scenes and is hidden for a video without them. A batch run should produce clip.xlsx, clip.docx, clip.ods and clip.odt as zip packages and print the start messages. A second run without --yes should skip all four overwrites and leave the files byte-identical.